The painting sources follow no single layout. Some constructor initializer lists put one member per line, others pack several onto a line. Short functions are sometimes spread over four lines, and signatures are wrapped at different widths. Diffs get noisy and reviews slow. The code should follow one wider, consistent style across these files, with no change in behaviour.

Right now CPainterDC's file wraps the FontFor signature early, even though it fits on one line at the wider limit. It puts every initializer of the constructor on its own line and gives the one-line ToQString helper a full brace block. The neighbouring files drift in other ways. CvivarixView uses leading-comma initializers, CoverageDC has lines that run past the limit, and COffscreenDC ends with a stray blank line. I want one formatting pass with a single column limit. That pass packs initializers, keeps one-statement function bodies on one line, and re-wraps long expressions at the limit.

I'm applying the style by reformatting rather than by fixing single spots, so the whole set comes out matching. This is purely whitespace and line-breaking. No tokens change, so the compiled code is identical. The only risk is a declaration and definition going out of sync. Here the FontFor header and source get the same one-line signature, which keeps them easy to match. The existing tests passing unchanged is the check. There is no new behaviour to pin down.